Several C statements come through the Pascal translation wrong or very slowly. A long statement with an early `:=` takes a long time in the assigned-value step. An initialiser whose values begin with a string literal, such as `{"a", "b"}`, is not converted. A `#else` line wrongly removes the `;` of the statement before it. Declarations written C-style are missed: `int *p`, `struct foo *p`, and those with a `;` inside a literal. A `do` body is taken for a declaration. All of these should translate correctly, and long lines should not stall the translator.

The pipeline runs each walk row over the whole line with regExWalkText. Row 108 uses a pattern that starts with an optional `(?<name>\w+)[\s\S]*` and then needs `:=` followed by a word value. On a long statement the engine tries that open-ended middle from every later position, even after the last `:=`, where no match can start. The results are right but the time grows badly with the length of the line. No match can end past the word value that follows the last `:=`, so the walk never needs to see the text after that point.

I don't want to rewrite the pattern, because convertAssignedValue depends on its groups. Instead I give a row an optional scope function that returns the end of the text a match can lie in, and a builder in the style of needs and sets to attach it. runRow walks only the prefix up to that end and appends the untouched tail to the output. Rows without a scope use the full line size, so the tail they append is empty. For row 108 the scope searches backwards for `:=`, skips blanks, and reads word characters. If a `:=` has no word after it, the search moves to the one before. If none has a word, the end is 0, and the walk then sees empty text, which is right because the pattern could not match. One thing to watch is that my word test is ASCII alnum plus underscore. If the engine's `\w` also matches non-ASCII letters, the cut could fall inside a value, so that needs a look.

In convertInitialiser the quote-or-comment test covers the whole value group. A value such as `"a", "b"` starts inside a literal, so the check rejects code that is fine. What must be code is the opening brace itself. The pattern puts the `{` right before the value group, so I test the single character at index minus one.

dropSemicolonBeforeElse looks for `\belse\b`, and that also matches the `else` in `#else`, which is not an else. Adding a lookbehind for `#` stops this. `# else` with a space would still match, and I leave that for now.

For row 23 the pattern needs blanks between the type and the name, so `int *p` fails. I allow the pointer or reference marks to stand next to the name in a new marks group. I also drop a leading `struct`, `union` or `enum`, and add `do` to the excluded keywords. The right side now stops at a `;` outside single- or double-quoted literals, with escapes handled, so `char c = ';';` no longer ends early. I still need to check that convertDeclaration reads the marks group and puts the marks onto the type, or `T *p` would lose its pointer.

Tests should cover a long statement with `:=` near the start and a lot of text after it, giving the same output as before. `x := y` should still convert. `char *s[] = {"a", "b"};` should become an initialiser, and a brace inside a string should not. A `#else` should leave the earlier semicolon alone while a real `else` still removes it. The declarations to check are `int *p;`, `int **p = 0;`, `struct foo *f;` and `char c = ';';`. Finally, `do x++;` must not be read as a declaration.